When a long job belongs to a window of its own rather than the main window, its completion sheet still opens on the main window, away from where the user started the job. Jobs that have something of their own to say, such as "nothing found" or a merge's counts, lose those words. Unless a photo failed or something was written with a success sheet requested, no sheet is due, and the "Do not show this message again" setting can hide them. The ending should open on the job's own window, and a job's own message should always be shown.

Today every ending goes through `finishJob` to `showJobEnding` to `LocalPhotoMetadataChangedCompletedAlert`, and that function always hands `window` to `beginAlertSheet`. A job run from a separate window has no way to say where its sheet belongs. `showJobEnding` counts a sheet as due only when there are `notWritten` or `partlyWritten` entries, or when `written > 0` with `sheetOnSuccess`. A report that carries only a `message` therefore falls through to the quiet check or to a bare reveal. Even when a sheet is due, suppression applies to anything without failures or `unshown`.

I'll add an optional `QWidget *over` to `finishJob`, `showJobEnding` and the alert, defaulting to null so every existing caller keeps the main window. When it is set, the sheet opens on `over`. I prefer threading a parameter through to storing a "current job window" member. A member would go stale if two jobs overlap, since `runningJobs` can be above one. I'll also count a non-empty `report.message` as making a sheet due. I'll fold the suppression test into one `suppressible` flag: no failures, not `unshown`, no message. That flag drives both the early return and whether the "Do not show this message again" box is offered. The box must never appear on a sheet the setting can't actually silence. `revealJobResult` still calls `finishJob` without a window, which is fine for main-window jobs.

The iCloud download should run as an ordinary job so its ending takes this same path. I'll replace the `shared_ptr<CloudDownloadRun>` member with a plain `JobRunner *`. The download code then needs a look to make sure the pointer is cleared when the runner finishes or is destroyed. Tests should pin down these cases. A message-only report shows even with suppression on, and offers no suppression box. A failure-free report without a message still honours suppression. A sheet given `over` is parented to that widget, and with none it is parented to the main window.